Saving variable cells in the call path is slower than it should be. The cells are usually written through their 32-bit members just before they are copied, and the current wide copy then stalls on store forwarding. Cell copying should stop stalling on these freshly written cells, because the copy runs on every save.

CopyCells currently moves cells in blocks of four with std::memcpy and finishes the last one to three cells with a switch that assigns the whole `raw` member. Both paths read each cell at least as wide as the cell itself. The handlers have usually just stored into these cells through their 32-bit halves, so a wider load that spans two recent narrow stores cannot take its value from the store buffer. It has to wait until the stores reach the cache. Making the blocks bigger or relying on the library memcpy makes this worse, not better.

My plan is to copy each cell as two 32-bit words: read the low and high half, then write both. That matches the width of the stores that came just before. I will put an empty asm memory clobber in the loop so the compiler cannot merge the halves back into 64-bit or vector moves. This treats VarCell as exactly two uint32_t, which I should confirm with the struct's definition and perhaps a static_assert on its size. A count of zero still copies nothing. A test should check that cells copy correctly for counts of 0, 1, 3, 4 and 5, with distinct high and low halves.